The card-discovery test that runs the built discovery helper as a user without root fails when the build tree sits inside a home directory that only its owner may enter, such as mode 0700. The unprivileged user cannot reach the helper there, so the test reports a failure that has nothing to do with the helper's behaviour. The test should pass wherever the project is built, and it should still check the same thing: the helper, lacking its capability, says so in one line and exits with status 2.

Right now HelperWithoutItsCapabilitySaysSoInOneLine uses VEROLINK_DISCOVERY_HELPER_PROGRAM directly inside the lambda it hands to testing::RunWithoutRoot. Inside that call the child spawns the helper and also passes it to DiscoverCards. That path points into the build tree. If any directory above it is 0700, the dropped user has no search permission. The spawn then fails, or the helper never produces its CAP_NET_RAW line, so the test breaks for reasons unrelated to the helper. The daemon test that runs secret_agent.py as another uid out of the source tree has the same problem, and I am fixing it the same way there.

I could relax permissions on the build tree, or skip the test when the path is unreachable. The first touches the user's home, and the second quietly drops coverage. Instead I copy the helper into a TempFolder and chmod that folder to 0755 so the other user can enter it. I assert the chmod succeeded, and the test fails if the copy throws. Then I use the copy both for the direct spawn and for DiscoverCards. The lambda captures the copied path by reference, which is fine because the folder outlives the synchronous RunWithoutRoot call.

I still need to check a few things. std::filesystem::copy_file should keep the source's permission bits, so the copy stays executable. A plain copy carries no file capabilities, so the copy should still lack CAP_NET_RAW, which is exactly the condition under test. The assertions stay unchanged: exactly one stderr line naming CAP_NET_RAW, empty stdout, exit status 2, and ran false for "lo".